The HTTP client proxy tests settle by waiting a fixed number of milliseconds after a request finishes, 50 in one place and 300 in another. That is slow and timing-dependent. Each test should instead wait until every pending message has run, so it checks the final state reliably.

The shared helper httpclitest::Settle currently takes a millisecond count and calls larktest::PumpUntil with a predicate that is always false, so it simply pumps for that long. In this file, ProxyLines settles for 50 ms after the expected request lines show up. ProxyAndOriginChallengesEndWithoutEndlessRepeats settles for 300 ms after the first done event before it checks that Done is still 1. Those numbers are guesses. A late, stale message that arrives after the window passes unnoticed, and a generous window only makes the run slower.

The helper is being redefined to take no argument. It will pump until the loop is idle through larktest::PumpUntilIdle and expect that call to succeed. So every caller has to drop its argument, including the two here. I keep the preceding PumpUntil waits, since they wait on a specific condition and idleness alone doesn't cover it. What the tests should pin down stays the same: exactly one completion, a 401 or 407 status, and the full set of proxy request lines. Now those checks run once nothing is pending, not after an arbitrary delay.